The fileio directory holds every format's reader and writer together with the shared stream helpers in one flat folder, so it is hard to find anything. Each format should get its own subfolder so the layout stays readable as more formats are added.

This file includes nine fileio headers, all from the flat fileio directory: native, pxl, savetemp, stream, textio, xlsread, xlswrite, xlsxread and xlsxwrite. The headers are moving into per-concern subdirectories. Native goes under native, pxl under pxl, savetemp and stream under streams, textio under text, the xls reader and writer under xls, and the xlsx pair under xlsx. The old paths will stop resolving, so each include here has to point at the new location. The header file names stay the same, so nothing else in this file changes. The order of the includes, and the later platform/base/text.h include, stay as they are.

I could add an include path for each subfolder and keep the short names. That would hide where each header lives and could cause name clashes later, so I am spelling out the full path. Other files that include these headers probably need the same update. The build file lists also need a look. The check is simply that the whole project compiles and links with no stale paths left.